The source-encoding support lives in a namespace called `encoding`. The settings dialog, the settings loaders, the split and generate CLI commands, the enca comparison tool and the tests all refer to it by that name. The namespace is being renamed to `text`, and every caller has to follow so the project builds again. Behaviour must not change: the same encoding choices appear in the dialog, and the same names are read from and written to settings.

Today the settings dialog fills its encoding combo box from a fixed list of `encoding::SourceEncoding` values: Auto, Utf8, Utf16, Utf16Le, Utf16Be, Windows1251, Koi8R, Cp866 and Iso88595. It labels each entry with `encoding::encodingName`. `refresh` selects the entry whose text matches the stored encoding's name. `store` parses the combo text back with `encoding::encodingFromName` and falls back to Auto when the name is not recognised. Once the namespace becomes `text`, none of these qualified names resolve.

The fix is a plain rename at each use: the `using` declaration, the two `encodingName` calls and the `encodingFromName`/`SourceEncoding::Auto` pair in `store`. I could add a namespace alias from `encoding` to `text` and leave the callers alone. I'd rather not, because it keeps two names for one thing. It also probably clashes with members and parameters already called `encoding`, such as `request.encoding` in the split command. Renaming every caller in one go is cleaner.

Nothing else in the dialog moves. The list order, the Latin-1 conversion of names and the Auto fallback stay as they are. That matters because the combo text has to match the names that `SettingsDialogOptions::save` writes and `Settings::load` reads back, and those names are unchanged. The same rename has to reach the option structs, both loaders, the CLI commands, the enca comparison helper and the settings tests. I should also grep for any remaining `encoding::` qualifier so none is left behind. The existing test that loads "KOI8-R" and maps an unknown name like "latin1" to Auto is enough to show the round trip still holds. It needs only its qualifiers updated.